The table-driven settings writer tests label each failing case by appending the case name to every single assertion. That is noisy, easy to forget on the next assertion someone adds, and it only labels the checks written inline in the loop. A failure raised inside a helper the loop calls carries no case name at all, so you cannot tell which case broke. I want every failure within one pass of these loops, wherever it is raised, to report the case name once and automatically. The checks themselves and what they verify should stay exactly as they are.

Three SettingsWriter tests walk a table of cases: LinksKeepNamingTheSavedFileAndItsPermissions, WhereNoNewFileCanBeMadeTheFileIsOverwrittenInPlace, and ASaveThatCannotBeWrittenKeepsTheOldFileAndSaysSo. Today each ASSERT and EXPECT in their loop bodies ends with `<< c.name`, so a failure prints which case it came from. That works only for the assertions written out in the loop. Anything that fails inside ScratchDir, WriteFile, SmallDisk or another helper the body calls gets no label, and each new check needs someone to remember to add the streamed name.

gtest already has a tool for this: SCOPED_TRACE. A trace declared at the top of the loop body stays in force until the end of that iteration. It attaches the case name to every failure raised while it is alive, including failures inside called functions. When the iteration ends, the trace goes out of scope, so the next case starts clean and no name leaks from one pass into the next. I am choosing this over keeping the per-assertion streams, and over some wrapper macro, because it is the standard gtest way to do this and it removes the repetition entirely. Once the trace is in place, every `<< c.name` goes. With that suffix gone, the two-line EXPECT_EQ in the third test, which compares either the kept file in the folder or the old content, fits on one line.

Where the trace goes matters. In the first and third tests I put it as the first statement of the loop body, before ScratchDir is built, so scratch setup failures are tagged too. In the second test the body starts with a check that prints "skipped without root" and continues. I put the trace after that check, because a skipped case produces no assertions and already names itself in its printf. In the third test the trace comes before the test for a full disk whose SmallDisk did not mount. If that branch reports anything through gtest, it will now carry the name as well.

Behaviour should not change otherwise. ASSERT_TRUE in the first test still returns from the whole test function on failure, just as before. The trace only adds context and has no effect on control flow. The captured-stderr checks are unaffected, because SCOPED_TRACE writes into the test result and not to stderr. The message checks in the third test still see only what Save printed. c.name is printed with %s in one test, so it is probably a C string, which SCOPED_TRACE accepts like any streamable value.

Nothing outside these three tests has to change for this. Elsewhere in the suite the same kind of cleanup is going on. In the program tests, a repeated start-and-wait sequence moves into a helper called under ASSERT_NO_FATAL_FAILURE, so failures in shared code reach the caller properly. This change fits that pattern. If other table-driven loops in this file still stream a case name per assertion, they probably deserve the same treatment, and that still needs a look.

The tests keep checking exactly what they checked before. To confirm the change works, I can break one case on purpose, for instance by expecting the wrong permissions. The failure output should then list the case name under the trace, exactly once. It should also do so for a failure raised inside a helper, which the old form could never label. I can also confirm that a failure in one case does not show the trace of an earlier case.